The record-layout vocabulary (the per-file record kinds such as the district header, map sheet, boundary and undetermined-parcel layouts, their field enumerators, and the generic helpers that read a record or a single field out of a line) sits in a broad shared scope. Names like Record, RecordOf and MapSheet are easy to collide with and hard to trace to where they are defined. These should be gathered under one dedicated namespace that every caller names explicitly. The comparison and checking code must keep building and produce exactly the same change lists and findings as today.

The delivery comparison code uses the record layouts everywhere without qualification. DiffHeader calls AddFieldChanges with HedDistrict. DiffSheets reads a sheet's number through FieldOfLine with MapSheet, and finds its centre from the corner fields of RecordOf of MapSheet. DiffBoundaries reads LinBoundary::BoundaryKind. DiffUndetermined builds keys from UndParcel and UndConstituent. Since these names live in a wide scope, anything else in that scope called Record or RecordOf risks a clash. A reader also cannot tell from a call site whether MapSheet is a layout definition or a compare-local type.

I want the layouts and their generic readers in their own namespace, with each caller naming it at the use site. I could put a using-directive at the top of each file, but that would undo the point: the names would flood back into scope and the ambiguity would return. Per-name using-declarations would be shorter, but they still hide the origin at the call site and would need upkeep whenever someone touches a new layout. Full qualification is noisier, but it is explicit and keeps the scopes separate.

Some helpers stay unqualified: KeyOfLine, KeyTextsOfLine and PlaceOfFields keep their current names, and only their template arguments and field enumerators pick up the prefix. I believe they belong to the comparison side or the check side rather than the layout vocabulary, but I still need to confirm where each is declared before relying on that. SheetRecord, UndeterminedRecord and ConstituentRecord are record aliases, so they move with the layouts and need the prefix too. AddFieldChanges is a ChangeList member templated on the layout. Its exclusion list for the undetermined head must become records::UndParcel::Constituents, or the constituent count would start showing up as a field change.

Much of the work is mechanical reflow, because the longer names push lines over the formatting width. The numberOf lambda in DiffSheets becomes a multi-line body. The push_back calls in DiffUndetermined and the constituent AddFieldChanges call need rewrapping. None of this changes behaviour: matching order, sorting by key, the 構成筆 label prefix on constituent rows, and the integer averaging of the sheet corners all stay as they are.

Other files have to move in step, or the build breaks. The file loader instantiates RecordFile, GroupFile and Record with the layout types and lists every kind in LoadDelivery. The undetermined checker reads UndParcel and UndConstituent fields into the record aliases. The parcel diff builds keys from AtrParcel. I also need to search the rest of the project, such as other checkers and any tests that name layouts directly, so nothing is left depending on the old scope. A leftover using-directive somewhere could hide a missed spot, so I should grep for those as well.

Since behaviour must not change, the main test is that everything compiles and the existing comparison tests produce identical change rows. A useful guard is to compare two small deliveries that differ in a sheet corner, a boundary kind and an undetermined parcel's constituents. That would pin down the sheet's pointName and centre, the undetermined key texts, and the constituent field labels, and confirm the Constituents field is still excluded from the head's field changes.